The benchmark that compares our engine with plain GStreamer pipelines (preview, capture and startup ratios) releases every sample, element, bus, message and pipeline by hand. Each teardown repeats a stop-to-NULL call followed by an unref, and the sample callback frees its sample behind a null check. This is easy to get wrong: a new early exit or a reordered line can leak a pipeline or drop one that is still playing. I want these lifetimes to end automatically, with the same measurements and the same order of teardown, so the benchmark stays correct as it evolves.

Right now each function in this benchmark owns raw GStreamer pointers and frees them itself. `CountSample` pulls a sample and unrefs it if it is non-null. `BaselinePreview` builds a pipeline with `gst_parse_launch`, looks up the converter and the appsink by name, and unrefs each lookup after use. `PreviewRatio`, `CaptureRatio` and `StartupRatio` each finish with `gst_element_set_state(..., GST_STATE_NULL)` followed by `gst_object_unref`. `CaptureRatio` also gets the bus, pops the EOS message, and unrefs both. None of this is wrong today, but it is fragile, and the same pattern is appearing in the other benchmarks and in the frame hub.

The scoped wrappers in `vd/gst_ptr.h` are already used elsewhere: `PipelinePtr`, `ElementPtr`, `BusPtr`, `MessagePtr` and `SamplePtr`. I will include that header and hold each reference in the matching wrapper. The key assumption is that `PipelinePtr` moves the pipeline to NULL before it drops the reference. Replacing the explicit stop-and-unref with `pipeline.reset()` is only correct if that holds, so I need to check the deleter before I rely on it. Without it, GStreamer would warn about disposing an element that is still running, and the source bin could keep producing. I also need to check how the wrapper handles the floating reference returned by `gst_pipeline_new` and `gst_parse_launch`. The old code simply unreffed it.

Ordering matters more than tidiness here, because the timings depend on it. So I will keep explicit `reset()` calls where teardown used to happen, rather than letting scope exit do the work. In `StartupRatio` the pipeline still has to stop before `device.reset()`. In `CaptureRatio` it still has to stop after the CPU reading and before `GetFrameCounts(&after)` and the file removal. `CaptureRatio` builds its pipeline in place, with a lot of linking code that takes a `GstElement*`. So I will keep a `held` owner and a plain `pipeline` alias to it instead of touching every call. `BaselinePreview` now returns the owner by value, so the caller gets the only reference.

There are a few edge cases to check. In the call to `gst_element_link`, the temporary `ElementPtr` for the converter lives until the end of that full expression, so the pointer stays valid while linking. The bin also keeps its own reference. The appsink wrapper lives until `BaselinePreview` returns, which is after the callbacks are set. The source bins from `CreateSourceBin` and the queues stay unwrapped, because their floating references pass to the bin through `gst_bin_add`. Wrapping them would double-release. The bus and EOS message in `CaptureRatio` now live to the end of the function rather than being freed right away. That is harmless: the bus reference only keeps the bus object alive past `held.reset()`. A timed-out pop gives a null `MessagePtr`, which replaces the old null check. `gst_parse_launch` failing still goes unchecked, as before.

This file matches what the sibling benchmarks already do with `held` plus `BusPtr` and `MessagePtr`. I want to keep it in line with them, not invent a different local pattern. Other callers of `BaselinePreview` would need the new return type, but it sits in an anonymous namespace, so the only callers are in this file.

For verification, the reported ratios should not shift in a meaningful way, since the only change on the measured path is when a few references are released. I would run the benchmark with the GStreamer leaks tracer enabled. It should report no leftover pipelines, buses, messages or samples. There should also be no warnings about finalizing an element that is not in the NULL state, which would show that the wrapper really does stop the pipeline before releasing it.